A macro sent to all voices currently reaches every voice slot, including ones that are silent, so up to voice 128 gets it. It should reach only the voices that are sounding. A voice that starts later should first receive the macros already set, and only then its note-on.

Today the test expects a macro addressed to all voices to print from 126 extra voices beyond the 8 sounding-voice prints, because the broadcast goes out to every voice slot up to 128. That means a lot of idle patches get messages for nothing. It also means a voice's state depends on whether it happened to exist when the macro was sent. I want the broadcast limited to the voices that are sounding. Each voice should then pick up the current macro values when it starts, so nothing is lost. This probably means the player keeps the latest value per macro and replays it into a voice just before that voice's note-on.

The test should pin down two things. First, the count of "voice-" prints is exactly 8 after the all-voices macro. Second, toggling "/3" and processing events makes voice 3 print the stored macros in order: "2 660", "3 1", "5 0.5". Only after those does it print "1 1", its start. Ordering matters, so the comparison is a full list. No "W libPD:" warnings may appear either.